The protocol log window freezes when the server sends a very long line, for example a large message body with no line breaks. Laying out one huge paragraph in the document takes so long that the whole window stops responding. In the display, each line that goes past a fixed length should be cut off and marked as shortened, and it should say how many characters the full line had. Copying or saving the log must still give the complete text as written. Normal short lines must look exactly as they do now.

Right now Render() empties the document when NeedsRebuild is set. It then moves to the end and, for every piece not yet rendered, sets the piece's colour and inserts its text whole with insertText. There is no limit on line length, so one piece holding a megabyte without a newline becomes one paragraph, and Qt's layout of that paragraph is what hangs the window. Text() builds its result from Pieces, not from the document. So I can shorten only what goes into the document and leave the stored text alone.

A line can run across several Append calls, so shortening cannot be decided per piece. I keep the length of the line the document currently ends with and whether it has already been cut. Both reset on a rebuild. Most pieces only have short lines, so I first scan for the longest run, counting from the open line's length, and insert the piece whole as before when that run fits within ShownLineLength. Otherwise I walk the piece line by line. I keep as much of each line as the remaining room allows, add " …" once it goes over, and drop further text of that line, even text from later pieces. When the line break finally comes, I write the real length as " (N Zeichen)" before the newline, without counting a CR that belongs to the break. Until then the count is not known, so it goes into whichever piece closes the line, in that piece's colour.

The header needs the limit, the two state members and the declaration. The Module1.h include here probably gives way to TextUtil.h; that still needs a check. Tests should cover: a line of exactly ShownLineLength not shortened and one character more shortened; a long line split across pieces, shortened once with the correct total; CRLF endings counting the same as LF; a rebuild resetting the state; and Text() returning every line in full.